The box command tests check what goes over the wire, but several rules of the link protocol are not pinned down. Nothing checks the wait before a repeated exchange, whether the port is purged then, the CRC the program sends back after a reply byte goes missing, how long a silent box holds up the supply read, or what happens when no port exists yet. The two timing bytes, the message processing per command and the time-out for each expected byte are not checked either. These need tests so that later changes cannot quietly alter the box's timing behaviour.

The existing tests already cover a late echo, lost acknowledgements, a reply byte that never arrives and a silent box during the supply read. Each stops short of the detail that matters. The late echo test counts the 'O' commands and the total elapsed time, but it does not check when the repeat is sent or whether the port is purged first. The missing reply byte test checks that 0xFF is stored but not what the program answers. The silent box test checks that Supply12Raw is kept but not how long the read takes.

For the late echo, I clear the simulator's call log first. Then I collect the times of the PcToBox 'O' bytes from box.Wire(). The gap between the first two must be at least 1,000,000 µs and under 1,020,000 µs, which means the repeat follows the echo time-out at once. No call named "Purge" may appear. For the missing reply byte, I clear the wire before AttemptFrame. The sent bytes must then be exactly the command, the payload and one final byte, and that byte must equal Crc7 of the 30 stored bytes. This shows the read continues to the end and the answering CRC covers the 0xFF as well.

For the silent supply read, I also require that RefRaw stays at 30720 and that the read takes at least 500 + 3 × 100 ms and less than that plus 4 × 15 ms, which covers the four block time-outs. The case with no port goes in its own test. After Port.reset(), nothing is sent, Supply12Raw keeps its value, and RefRaw is 1 because 0 never divides, so Supply5V comes out at 153600.

I also add three new tests. The first pins the two timing bytes with 'U'. When TimingSteps is negative, the automatic pair 4,2 is sent whatever TimingShift holds. Otherwise the low bytes of steps and shift are sent, so -1 becomes 0xFF and 0x1FF becomes 0xFF. I turn measureTime off because a shift of 0xFF would keep the simulated box busy for hours. The second counts p.events.Calls() around each command with Timer1 disabled, so that only the command's own processing is counted. Every command with an echo must process messages exactly once, and '2', which has no echo, none at all. It also checks that a StopRequested set during that processing is seen by the caller.

The third is a parameterised test over the expected byte time-outs. Each case delays one box byte just inside or just outside its limit: the echo and the 'T' acknowledgement at 1000 ms, 'R' after 'O' and after 'R' at 2000 ms, 'R' after 'S' at 5000 ms, reply byte 11 at 200 ms, the final acknowledgement at 1000 ms, and 'R' after 'C' at 3000 ms. For the first reply byte of 'T', I use TimingSteps instead of a fault, since the box measures 50 × steps + 50 ms. At 95 steps that is 4800 ms, which is in time, and at 100 steps it is 5050 ms, which is late. 'S' needs the meter present and in remote mode. 'C' does not repeat: a late byte makes BoxEnterRemoteMode return false. The test therefore expects one 'C' on the wire in every case and uses the return value as the verdict. A BoxCommandFailed exception counts as a repeat.

The rest is formatting. I move the <cmath> include after the project headers and rewrap a few long lines and initialiser tables. That changes no behaviour.